The Python binding's lattice call carries its own copy of the lattice analysis. It checks the dimension count against the command-line tool's bounds and reaches into command-line and engine headers to compute potency, serial correlation and the fplll lattice section. Two front ends that should agree therefore hold separate versions of the same logic and the same limits, and these can drift apart. The binding should get lattice facts, and the dimension bounds with their out-of-range error, from the shared analysis API that the command-line tool also uses. Results and errors Python users see must not change.

At present the `Lattice` binding builds a generator through `lcgapi::MakeGenerator`. It then runs a local `Dimensions` helper that reads the argument as a `Natural`, compares it against `lcgperiod::kMinDimensions` and `kMaxDimensions`, and raises `lcgapi::OutOfRange` when it falls outside. With the GIL released, it factorises the modulus, on PARI's thread when `NeedsWideFactoring` says so, and calls `lcg::Judge` in that same lambda. It then fills a locally defined `LatticeFacts` with potency, optional serial correlation when the verdict yields period values, and the section from `ExamineLatticeThroughFplll`. That means the binding includes headers from the command-line tool and the engine layer, and it restates an assembly that belongs with the analysis API.

The command-line header is being changed so that its bounds come from `lcgapi::kMinDimensions`, `kMaxDimensions` and related constants. The authority for these limits is the API. The binding should ask the API too: `lcgapi::CheckDimensions` returns an optional error, and `lcgapi::Lattice(g, factors, t)` returns an `Outcome<LatticeFacts>`. I'll drop the local struct and alias `lcgapi::LatticeFacts` so that `LatticeResult` keeps its signature. The potency, verdict, engine and command-line includes can go, and `api/lattice.h` comes in.

I want to keep factoring in the binding rather than moving the PARI-thread dispatch into the API. Only the factorisation above 2^64 needs PARI's thread. Everything else, including the fplll reduction, should run on the calling thread so that several Python threads can examine lattices in parallel. The old code also ran `Judge` inside the PARI lambda. Now only `FactoriseModulus` goes there, and the API presumably judges on the caller's thread. I'll leave a comment explaining the split.

On edge cases: the dimension check must happen before the GIL is released, because `Raise` throws a Python error. The API returns an `Outcome`, so failures from inside it, if any, need to surface through `Take` after the GIL is reacquired. I'll hold the outcome in a `std::optional` emplaced inside the released block, then unwrap it outside. `t.Low()` is only narrowed to `unsigned` after the check has passed. I still need to confirm that `CheckDimensions` produces the same out-of-range error as the old helper did, and that `lcgapi::Lattice` computes correlation under the same verdict condition.

Tests should pin down a few things. Dimensions just below the minimum and just above the maximum must raise the same error as before, and both bounds must be accepted. Potency, correlation (present and absent) and section values for a few generators must match the earlier output, including a modulus wide enough to need PARI. A concurrent-threads call should still complete correctly.